Scanning a table of patterns over a text stays slow in two common cases. A pattern that can start anywhere is run on its own over the whole text, and a table of more than 64 patterns needs several filtered passes. Every rescan after a substitution also redoes all the work, even for patterns that could not have changed their answer. I want patterns with literals every match must contain to cost one shared pass plus work near their occurrences. I want rescans after replacements to revisit only text near the changes. I want callers told where matches can lie, and how much work a scan did, so its bound can be checked.

Today `table_scanner::scan` does two kinds of work. Programs with a prefix or gate prefilter are packed into groups and share one filtered pass per group. Every other program sits in `alone_`, and its matcher runs from position 0 over the whole text. A program whose prefilter is `anywhere` therefore costs a full matcher run per text. A large table costs one filtered pass per 64 programs. The results carry only `found`, `span` and `floor`, so a substitution that follows learns nothing about where the matches can be. A scan of the substituted text starts from nothing.

Many of these patterns contain a required literal, for example "vendor" or "sk_live_|sk_test_". The compiler works out the literal with the bounds on how far before it a match may start (`lead_min`, `lead_max`). I want those programs out of the filtered and alone paths. One literal searcher built over all their literals reports every occurrence in a single pass. Each occurrence is checked against the literal's real classes, since the searcher works on folded characters. It then gives the window [start − lead_max, start − lead_min], clamped at 0 when `lead_max` is unbounded or larger than the start. An occurrence that begins before `lead_min` is dropped. Per program the windows are sorted and merged when they touch or overlap (`lo <= hi + 1`), and the matcher runs only inside them. A program with no occurrence costs nothing past the shared pass. I could raise the group width or add more prefilter kinds instead. That still scans the whole text once per program or once per group, while one automaton pass scales with the text and the occurrences it reports.

The selection lives in the constructor: a program goes by its literals when it has them and is not anchored. It also needs either an `anywhere` filter, or a table over 64 with a shortest literal of two or more. If `literals_.add` refuses, the program falls back to the old paths.

For exists mode with at most four literal programs, I stop early. The pass runs in chunks that end at 16384, then grow sixteen times each step. Between chunks I run the programs on their windows so far, and only a match settles a program there. Once all have matched, the scan returns. A program found early gets no window list handed on, because its windows are incomplete, but its floor still holds. For rescans, a `rescan_hint` carries the previous results and the replaced spans. It is honoured only in exists mode and when its `first` is not past the current `first`. A program that did not match before and has a bounded `longest` keeps only the windows that reach within `longest + 2` of a change, or that reach the text's end. If none remain in the final run, the program is settled as not found. Programs marked `exists_only` get their floor and windows cleared. In first_match mode their result is reset and marked `answered = false`, so the caller falls back to `re`.

Elsewhere, the `PyObject*` overload leaves this header because engine.hpp scans a Python str. `errors.hpp` is no longer needed here and `literal_search.hpp` is. The prescan code should pass the changed spans and the previous results, but only for the same cached rule set. `substitute` should accept the windows. `first_match_text` must skip `exists_only` programs. `scan_work` accumulates the matcher work and the occurrence count.

Tests should pin down the required-literal listings for representative patterns, including lazy and unbounded leads, alternations, optional middles, and a pattern with none. They should check that the searcher reports overlapping occurrences in order of their ends. Scan results on both paths should agree with `re`, and a hinted rescan should give the same answers as a fresh scan.